In the master timetable import, the snapshot of held assignments taken before the timetable rewrite is stored in a local called `before`. That name only says when it was taken, not what it holds. It should be named for its contents, so the call into the grade-course writer reads clearly.

In writeMasterTimetable I take heldAssignments(db) twice. The first call comes before writeAssignmentsFromTimetable and goes into `before`. The second comes after it and goes into `rows`. Both are handed to writeGradeCourses along with the rebuilt class list and GradeCourseSource::AllClasses. Calling the first one `before` describes its timing rather than what it is, the held assignments. That is awkward next to `rows`, and it does not match the heldAssignments call that produces it. I am renaming it `held`. In the neighbouring file the lock-name helpers are being renamed, two of them only by capitalising the first letter, and this is the same kind of cleanup.

This is a pure rename. The order of calls stays the same, the values stay the same, and the arguments to writeGradeCourses keep their positions. Both uses of the variable sit in this function, so nothing outside it needs to change. No new test is needed. The existing import tests should pass unchanged, and that is the check.